Opening a picture always starts encoding its PNG form for the project on another thread. The command line often carves without saving a project, so that encoding is wasted work. A front end that won't save should be able to skip encoding ahead. The PNG would then be made only if a project is written, and the saved project must hold the same bytes either way.

Today the document class keeps a PicturePngEncoder next to m_picture. Both OpenPicture and ReadProject stop the encoder and call Start on the new picture without any condition, so the encode always runs in the background. I'll give the document a setting that defaults to true and a setter, and pass the flag into Start. The encoder then either runs at once or waits until WriteProject needs the bytes. Start's second parameter and the deferred path still need checking on the encoder side. The document is created inside the app's Open, so a setting on the document alone can't be reached by a front end beforehand. For that reason the app gets the same setting and hands it to each new document. The CLI turns encoding ahead on only when a project path is given.

The setting applies to pictures opened afterwards and does not touch one already being encoded. The flag is plain state, set before Open, so it needs no locking. The existing round-trip test should run both ways, with encoding ahead on when simulate is true and off otherwise. It should confirm that the project holds exactly the PNG file in both cases.